When a reply's Content-Length already exceeds the body limit, a caller that asked to keep the head on body failure still gets a plain error instead of the status and headers. The head should come back with the body failure noted. Callers also want the body buffer sized up front when the length is unknown.

Today `exchange_once` unpacks `options.body_limit` and `options.keep_head_on_body_failure` and passes them to `write_and_read` as separate arguments. It does this twice, once for the plain `stream` and once for the TLS `stream`. In `write_and_read`, any error from `async_read_header` becomes an Error. A Content-Length above the limit shows up there as `http::error::body_limit` once the head is read, so the keep-head request is ignored in exactly that case. Fixing this, and adding the optional body reservation, means `write_and_read` needs more of the options than it gets now.

Rather than add another bool after the two existing parameters, I'm passing the whole `HttpOptions` by const reference and dropping the defaulted `keep_head_on_body_failure`. Both call sites in `exchange_once` then shrink to one uniform call. Any other callers of `write_and_read` probably need the same update. A test should send an over-limit Content-Length and check the head comes back with `body_failure` set when keep-head is on, and an error when it is off. It should cover both plain and TLS connections.